Several source files no longer follow the project's formatting style. Some lines run past the column limit, if/else statements sit on one line, include blocks are out of order, and access specifiers are indented inconsistently. The sources should be brought back into line with the style, with no change in behaviour, so that reviews are not cluttered by formatting noise.

In PreviewAnalysis, two spots drift from the style. The outcome callback passed to the constructor calls QMetaObject::invokeMethod with a lambda that runs deliver, and that call sits on a single overlong line. In deliver, the if/else that chooses between emitting featuresArrived and finished puts each branch on the same line as its condition. The fix is to break the invokeMethod arguments onto a continuation line, matching the neighbouring m_depths callback, and to put each branch body on its own indented line.

I keep everything as token-for-token reformatting and add no braces or restructuring, so the queued connection, the captured outcome and the signal arguments all stay the same. The same style pass probably needs to cover the other files that drifted: wrapping long lines, sorting includes and fixing the indentation of protected. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.